The start-up screen's File menu is getting a new "Recover..." entry directly under "Open...". Users need it to find and reopen the recovery copies of unsaved edits. The recent-images end-to-end test navigates that menu by key presses, so its path to the recent entries has to account for the extra item.

The recent-images end-to-end test opens the File menu and presses Down once to move from "Open..." to the first recent image, once for the greyed entry and again later for the present one. With "Recover..." placed right after "Open...", a single Down now lands on "Recover...". Return would then start the recovery list instead of choosing the recent image. The dialog counts and logs the test waits on would no longer match.

I'm keeping the key-driven navigation and adding one more Down at both places where a recent entry is chosen. That keeps the test exercising the keyboard path the way a user would. I'm also updating the comment so it says the cursor passes "Recover...". Clicking by position or searching the menu text would break less easily, but it would differ from how the rest of the suite drives menus. The assertions stay the same: the greyed entry can still be chosen, and File shows the present image first. The menu order itself is pinned by the new save test, which presses one Down to reach "Recover...".